The streaming index always keys on the bit chunk plan, with k + 1 exact-match chunks. For some widths and k, a plan of fewer, wider parts with small thresholds that a query probes near its own key would do far less work per query. The index should be able to key on the best such plan for its d_bytes and k. It should still find every stored row within distance k, and tests should be able to inspect its plan and tables.

Today the index builds one table per chunk of plan_bit_chunks(d_bytes, k). A query looks up only its own key in each table. Chunks over 64 bits need a separate WideKey table type. The joins already pick among candidate_plans, whose parts carry thresholds and whose keys come from keys/part_keys.hpp. The index cannot reuse that because it has no sample to time plans on, as choose_plan does. So I am adding index_plan(d_bytes, k). It scores each candidate and the bit chunk plan with a fixed cost model: per part, (1 + flips) lookups plus the expected listed rows, kStoredRows times (1 + flips) times 2^-bits, times a per-row cost. flips is probes(bits, threshold), counted only when bits ≤ kMaxExactPartBits. The shift is clamped at 1000 so ldexp stays sane on huge parts.

The loop walks the plans backwards from the bit chunks and replaces the best only on a strictly lower cost. So the bit chunk plan is the baseline, and a tie keeps the earlier-seen plan, never a later candidate. The index then takes a Plan. plan() returns it, ids_with_key takes a part index and a 64-bit key, and the wide-key variant goes away because part keys are at most 64 bits. Tests should check that each part table lists exactly the rows with each PartKeys key. They should also check that the thresholds of the chosen plan satisfy sum(t_p + 1) > k, and that query results match brute force.